Application results such as "full read short", "no link", "image not read" and "awaiting poll" are forced into the link's status enum with casts to made-up values. Poll counting and the unknown-outcome check should take one proper result type that carries both link statuses and these codes.

Today `outcomeUnknown` and `countPoll` take a `link::Status`. The controller fakes its own results by casting numbers like 1'000'010 into that enum as `kFullReadShort`, `kFullReadNoLink`, `kImageNotRead` and `kAwaitingPoll`. The enum then holds values it does not name. The push trace prints them with `static_cast<int>`. I want an `Outcome` type in its own header that holds either a link status or an application code. It should offer `ok()` and `code()` and compare equal to a `link::Status`. The header for poll counting then includes it and both functions take it. In `outcomeUnknown` a switch no longer works, so I compare against the six statuses it already lists: UDP timeout, the two wrong-response cases, response checksum and the two DSP timeouts.

The controller's fullRead, pollUnit, pushChanges, readAllWords and fullReadOnWorker, and the session's poll, all move to `Outcome`. The push trace prints `code()`. The four constants leave the controller header, probably into the new header, and every user of them needs checking. `countPoll` has to keep its behaviour. An ok outcome resets the counts and gives Available. TargetReserved gives Reserved. Any other failure is tracked by its `code()`, and that holds for application codes too. A test should pin this down. It should also check that `outcomeUnknown` is false for Ok, for refusals and for the application codes.